A message passed as a circular list of byte values makes the argument reader loop forever, appending bytes without end. Such a list should be rejected as a bad argument, like any other invalid data. Strings, vectors and proper lists of bytes 0–255 must keep working.

The reader currently takes the node number and then interprets `data` inline. A string is copied up to its terminating NUL. A vector has each element checked to be a number from 0 to 255. Anything else is walked through `pair_cdr` while `is_pair` holds, and must end at `sc->NIL`. If the cdr chain loops back on itself, `is_pair` never fails, so the walk never ends and `into.bytes` grows without bound. I will move this parsing into a free function, `read_bytes`, declared in the header beside the other argument-reading code. Its contract covers the circular case explicitly by returning false, and it can probably be reused by other readers that accept message bytes.

The reader then reduces to `read_bytes(...) || bad(sc, args)`. The list walk inside the new function needs cycle detection, such as a slow pointer that advances every other step, so that it stays linear and allocates nothing extra. Inputs that must keep their current results are the empty list, an improper tail (rejected), out-of-range values such as -1 or 256 (rejected), and non-number elements (rejected). Tests should check that a circular list fails promptly, and that a string, a vector and a proper list each still yield the expected bytes.